The class wizard's Finish step saves its record by opening an edit on the data control's recordset, setting AppliesToGPA, and updating. It also has to cancel that edit by hand when something fails. The save should happen in one step that either stores the row or leaves nothing half-edited, with the existing error message kept.

Today Finish asks datClasses for its Recordset, calls Edit, sets AppliesToGPA to true, and calls Update. If a RuntimeError comes out of that, the catch block looks up the recordset with recordsetOrNull and calls CancelUpdate if it is still editing. Then it shows the date/time error message. Keeping the edit state right is the caller's job, and every form that saves through a data control probably repeats this Edit/Update/CancelUpdate pattern. I want to call a single saveRow on the data control with the extra field values. It would store the bound boxes plus those values and cancel its own pending edit if the update throws.

Once that exists, the CancelUpdate cleanup in the catch has no job left and can go. The message box, m_saved, and Unload stay as they are. The helper needs to guarantee that after a throw the recordset is not left in edit mode, so the user can correct the fields and press Finish again. A test should cover two things. First, a successful save writes AppliesToGPA as true along with the bound fields. Second, a bad date raises the error, shows the message, leaves m_saved false, and allows a second save attempt. Other callers of the old pattern probably need a look too.